Three things in the main window need fixing. When a result file names no scoring regulation and disagrees with the settings, the load should ask the operator which regulation applies, with a normal cursor rather than the load's wait cursor. Ctrl+P from the menu should place the class just as the toolbar button does. The settings dialog should open showing the regulation the open event is actually scored by, not the stored default, so that a change made there applies to that event.

Today the main window wires `sbPlatz` to `Race::rank`, but the `Platzeverteilen1` menu action has no connection, so Ctrl+P does nothing. I connect it to the same slot. The file loader now has to ask a question when an opened file names no regulation and disagrees with the settings. The window already answers such questions through `AskYesNo`, so I hand `m_files->setQuestion` a lambda that calls it. The load runs under an override wait cursor, and the question would otherwise appear with that cursor. So I push `Qt::ArrowCursor` for the duration of the question and restore it afterwards, keeping the load's own cursor handling untouched. I install the lambda in the constructor next to the other bindings that use `AskYesNo`.

`bCFGClick` passes `m_race->settings()` to the dialog. That shows the default regulation, not the one the loaded event uses, and an untouched dialog would then look like a regulation change. The race now offers `settingsForDialog`, which overlays the event's regulation. `applySettings` treats an unchanged regulation on a page holding data as leaving the default alone. It reports a real change as an undoable step. So the dialog must be fed from `settingsForDialog`. The tests cover the load paths: a named regulation, a recovery file, one that agrees with the settings, and both answers to the question, each checked against a golden saved file. They also cover the journal line and status line for a regulation change.